Some tables are accepted, or refused, for the wrong reasons. Two nodes typed apart, such as 1e8 and 100000001, land on the same 32-bit coordinates. Their member is then refused because its "ends coincide", which the student never typed. Nodes a tiny distance apart, such as 0 and 1e-40, get the same wrong message. A negative EI is accepted, and so is an EI of 0 on an indeterminate structure, whose coefficients divide by it. Each of these should be refused at the cell that causes it, with a message that says what is actually wrong.

Today `ReadNode` stores X and Y through `in.Number`, which keeps them as floats, and nothing compares one node with another. `ReadElement` reads EI with no check on its sign. After `SetMemberGeometry` it asks `MemberLengthFault(element.Length)`, and a length of 0 always gives `kMemberEndsCoincide`. A length of 0 can come from three different causes: two nodes the student really put in one place, two typed values that round to the same float, and a distance too small to survive squaring in single precision. The student gets the same message for all three, and two of them are false.

The rounding case has to be caught in the node table, because that is where the student typed the two values. I keep a map keyed on the stored `(X, Y)` float pair. Its value is the row and the coordinates as typed, re-read as doubles with `CellNumber` on the cell text. When a later row maps to the same float pair but its typed values differ, I refuse that row. The column is 1 if x differs and 2 otherwise, and the message is `IndistinctNodesFault` naming the earlier row. Node numbers must equal their rows, so the row probably serves as the node number, and the test expecting "结点1" for the first row bears that out. Nodes typed identically are still allowed through. Their member keeps its coincident-ends refusal, which is then true. Comparing typed doubles also means "1e8" and "100000000" are not flagged, since they are the same number. To get the row I add an accessor `Row()` to `TableReader`. The map lives in a mutable lambda capture passed to `ReplaceTable`, so every commit of the node table starts from an empty map. I skip the check once the row is already refused, so an earlier cell's message wins. The `value_or(0.0)` should never matter there, because `Number` has already parsed those cells.

For the too-short case, `MemberLengthFault` now takes the two nodes instead of a length. It computes the length itself and returns `kMemberEndsCoincide` only when the coordinates are really equal, and `kMemberTooShort` otherwise. The infinite-length branch stays as it is. Another caller builds the same fault from `MemberGeometry(...).Length`, so it has to move to the new signature. In `ReadElement` I pass `*model.Nodes.Find` for both ends. That is only reached when the row is not refused, so `NodeNumber` has already accepted both nodes.

For EI, I add `StiffnessFault`. A negative EI is always refused with `kNegativeStiffness`. An EI of exactly 0 is refused with `kZeroStiffness` only when `model.IndeterminacyDegree > 0`. A determinate structure never uses EI, since typing skips that column, so forbidding 0 there would break tables that work now. The check runs only if the EI cell parsed, so the existing "not a number" message for text in EI is kept. It points at column 1, before the node columns are read.

This relies on the degree being declared before the element table is committed. The test sets it on the model explicitly to mirror that.

The tests should pin down several cases, each with its exact message and column:
- A negative EI in the second row.
- An EI of 0 with degree 1.
- Nodes 1e8 and 100000001, refused in the x column.
- Nodes (4, 3) and (4, 3.0000001), refused in the y column and naming node 2.
- The element-table refusal for nodes in one place, for nodes 1e-40 apart, and for nodes at ±3e38.

Each refused table should also leave the grid unchanged and show exactly one message.